The browser test that deletes symlinked folders over FTP covers four situations: a link to another folder, a link to its own folder, and folders that hold one of each. Each situation checks a different, partly overlapping set of things, so a regression can slip through in one case that another case would catch. The fixture for the last situation is also built in the middle of the test, after login. Every situation should get the same checks: the selection is gone, the link went with one DELE, the linked-to tree is untouched, and unrelated files remain. A failure should name its case.

Today DeletingALinkRemovesTheLinkAndNothingItLeadsTo is written as four hand-copied blocks. Each one calls DeleteWalk on a single selected row and then asserts a slightly different mix. The linkdir block checks the Tree of shared but not www/index.html. The loop block checks index.html and www/site/page.html but not shared. The site block checks shared but not index.html. The ring block checks index.html but not shared. The underlying promise is the same every time: deleting a link removes the link with a single DELE and leaves what it points to alone. So the gaps come from copy-and-edit, not from anything the cases need.

My plan is a table of pairs: the name I select in www, and the link name whose commands I expect to see recorded. The table holds linkdir/linkdir, loop/loop, site/up and ring/self. One loop runs them all with the same assertions. The selection no longer Exists under www, Naming(link) is exactly one "DELE ./" plus the link name, the shared tree still holds a.txt, sub/ and sub/b.txt, and www/index.html is still there. SCOPED_TRACE(selected) labels any failure with its case, which the inline blocks never did. I considered a parameterised fixture per case. But the test is already parameterised over the server kind, and the cases share one login and one Recorder whose boxes and leftOut are checked once at the end. A local table keeps that shape.

Because every case now runs through the same loop, the ring fixture moves up with the others. www/ring/inner.txt and the www/ring/self link pointing at "." are created before Login. The remark that proftpd's LIST leaves the self link out moves onto that line, so the reason the case exists stays in the code. Creating ring earlier should not affect the first listing. That listing now fetches only linkdir and loop, because those are the only rows the link-or-directory check looks at. Fetching index.html and site as well added nothing. The pyftpdlib allowance stays: its MLSD reports the link as a directory.

Order matters in the table. The index.html check is safe for every case, since nothing deletes it. The loop block's extra check on www/site/page.html cannot be applied uniformly, because site is deleted in a later case. I am dropping it. I judge that the shared-tree and index.html checks, plus the single-DELE expectation on loop, still pin down "nothing it leads to is removed". A loop pointing at "." would have to recurse into www to touch site, and that would show up as extra recorded commands and a missing index.html. The cases stay in their current order so that each selection still exists when its turn comes.

The Recorder is reused across iterations exactly as before. rec.boxes being empty and leftOut being 0 are still asserted once, after the loop, so any prompt or skipped item in any case fails the test. Whatever follows, starting with the `after` string, is left as it is. Naming is presumably keyed by link name over the recorded commands. Since each link name is distinct, "up" and "self" still isolate the inner link's commands from the folder's own.

What the test should pin down is the same contract for all four shapes. The chosen entry disappears, the link is removed by one DELE and never entered, the target tree is byte-for-byte the same set of paths, and unrelated siblings survive. A failure should point straight at the case that broke.